When a detail dataset takes its parameters from a master's field, or a dataset refreshes or locates by its own fields, the parameter gets the field's value. Some columns hold the server's value more precisely than their field can show, for example finer time or wider numeric forms. The round trip loses that precision, so lookups can miss the matching row. Parameters should carry the server's exact stored value.

Today a parameter built from a field of this dataset goes through the field's own value. For columns that the column descriptor marks as stored in a finer form than the field (the TFieldForm notion on TFIBColumnDescriptor), that conversion truncates. A parameter from such a field then no longer equals the server's value, and equality-based SQL such as master/detail links or a refresh by key can fail. ReadColumn already knows how to read a column out of a record buffer into field form. What I need is access to the raw stored bytes instead. So I am adding StoredData, which finds the field's column and copies its bytes from the record that the current state reads, the same buffer ReadBufferFor picks. It reports false for a column that is not held in a finer form, and also when the value is null, so the caller falls back to the ordinary path.

On top of that, SetParamFromStored fills a TFIBXSQLVAR straight from those bytes. ParamHoldsStored compares a parameter against them so that MasterParamsChanged can tell a real change from an equal value. It returns nullopt when the field is not such a field, and then the existing comparison decides. I chose this over widening the field types because the fields' public form must stay as it is. Tests should check that a detail reopens with the exact fine value, that a null master field still gives a null parameter, and that ordinary fields behave as they do now.